The daemon client can only talk one way today: an agent sends requests and gets replies, but the daemon cannot ask the agent anything over the same connection, and the agent never learns when the connection drops or could not be made at all. Agents need a two-way client. They should be able to answer the daemon's requests, choose the payload the daemon receives when a request goes unanswered so it never hangs, and be told once when the link is lost, including when the socket location is refused at setup. Existing one-way callers must keep working unchanged.

Right now both DaemonClient constructors build the Connection and call connection_->start({}) with empty handlers. Any request the daemon sends over that connection finds no one listening, and a loss is never reported. The first constructor is worse still: when currentSocketLocation or Connection::connect throws, it only records setupError_. An agent learns about that failure only later, when a send reports it, and it has no way to hear about it up front.

Connection::start already takes a request handler and a loss handler, and the connection can be given a lost-reply payload through setLostReplyPayload. So I don't need a new transport. I'll add a small DaemonClientHandlers struct with onRequest, onLost and lostReplyPayload, and give both constructors a defaulted parameter so current callers still compile and behave as before. Both constructors will feed one private start(). In the first constructor, start() has to run after the try/catch, because connection_ may be null there. When it is null, start() posts onLost with setupError_ to the executor instead of calling it inline. That keeps the callback off the constructor's stack and in line with the asynchronous way a real loss arrives. An empty lostReplyPayload means I leave the connection's default alone. I considered exposing the Connection to agents instead, but the client should keep owning it, and one handler struct keeps the option open to add fields later.

The test needs a listener that accepts the connection and then acts as the daemon. It should check three things. First, a request the agent answers comes back with the agent's reply. Second, a request the agent drops comes back as the configured lost-reply payload. Third, closing the connection from the daemon's side fires onLost with the closing reason. A second test, with nothing listening at the socket path, should show onLost still fires, carrying the connect error. Each client must be destroyed on the loop so teardown stays on the strand.